Fetching a signed manifest that may be hundreds of megabytes holds several full copies of it in memory at once while the response is parsed and decoded, which raises peak memory. I want the download-and-verify path to reuse the response body's memory for the payload so peak use stays near one copy.

Today parse_envelope takes a string_view. On the fast path, read_plain_envelope copies every field into fresh std::strings, so the Base64 manifest text sits next to the whole response body. Only then does fetch_verified_manifest swap the body away. Decoding the Base64 makes yet another buffer. I plan to keep the existing view-based entry points and add separately named taking forms that take an rvalue string. If the plain reader matches, the small fields are copied, and the body string is cut down in place to the manifest's span by finding its offset from the view's data pointer. The general reader stays as the fallback. decode_base64 likewise gets a taking form that writes the decoded bytes into the input's own memory, which works because output is never longer than input.

For this, the plain reader has to return views rather than Envelope. The general path becomes a separate helper, and the caller moves response.body in. Tests should check two things. First, the taking and copying forms agree on plain bodies and on bodies that fall back to the general reader, including error messages. Second, decode_base64_taking rejects exactly what decode_base64 rejects, covering padding and trailing bits.